A client that trickles a request in, a few bytes at a time, makes the web server scan the whole buffered request again on every arrival, and again for every piece of a body still coming. The work grows with the square of the request's size. A head made of thousands of header lines is also fully parsed and stored before anything checks it. Each arriving byte should cost about one look. An oversized header count should be refused with 431 before the header map and a page's table are built. Scripts should be able to set the limit on the server as `maxHeaderCount`.

Today `cutRequest` calls `headLength` on the whole pending span every time it is asked to cut. `headLength` searches for the blank line from byte zero each time. While the head is incomplete, each new byte costs a scan of everything already buffered. Once the head is in but the body is short, every call finds the head again and runs `framingOf` over it before returning nothing. So a slow sender makes the server re-read the same bytes over and over. `framingOf` also walks every header line with no bound, and `readRequest` afterwards builds a map entry per header, and for a page a table field too.

The fix for the rescanning is to remember what has been learnt about the request at the front of the buffer. I will keep this on the client as a small `arriving` record. It holds `scanned`, the number of bytes known to hold no end of head, and `whole`, the full request length once the head has been framed. With `whole` set and still larger than what is buffered, `cutRequest` returns at once without touching the head. Without it, `headLength` takes a starting point. The terminator is either "\n\n" or "\n\r\n", and a newline found at up to two bytes before the old end could not have been judged complete. So the search resumes two bytes back from `scanned`, or from zero if `scanned` is small. A newline split from its following "\r\n" by an arrival boundary is still caught.

The memory only applies when `pos` is 0 and the client really is a `BaseWebServerClient`. A cut at a later offset means pipelined bytes behind another request, and the remembered numbers describe the front, so they must not be used there. After a successful cut I clear the record, because the next request starts fresh. The refusal paths leave the record as it is. Whether the connection always ends after a refusal, so that stale numbers cannot mislead a later cut, still needs a look. I also need to check that the buffer handling above always presents a still-arriving request at `pos` 0, or this saves nothing.

For the header count, `framingOf` already visits every line, so the cheapest point to refuse is there. I count lines as it walks and return a 431 refusal once the count passes `mostHeaders + 1`. The extra one is the empty line that ends the head. A limit of zero or less turns the check off. This runs before the 413 body check and before any request object is made. That is the point: nothing per-header is allocated for a refused head. The limit lives on `BaseWebServer` as `maxHeaderCount` and is registered as a field so scripts can set it. Its default is set in the header and is worth checking.

An alternative is counting headers in `readRequest`. That comes after the map is built, which is what I want to avoid. Another is a total-size cap alone. The buffer limit already gives 431 for a full buffer, but many tiny headers fit well inside it, so size does not bound the count.

Tests should cover several cases. A request sent one byte at a time must still be answered correctly. A head whose "\r\n\r\n" is split across separate sends at each possible point must be found. A body arriving in pieces must complete exactly once. A second pipelined request behind the first must cut correctly. A head with exactly `maxHeaderCount` headers must pass, and one more must get 431. Setting the field from a script must take effect.